Changing the keep rules while results are on screen does not work reliably. If the files' facts (size, date, pixels and so on) are still being read in the background, the groups keep their old order and never rearrange once the facts come in, so the new keeper does not move to the front. Marks made with "Select Suggested" also stay on the old leaves, so the keeper picked under the new rules can end up marked for deletion. Once the facts are in, each group should show its new keeper first. Suggested marks should follow the keeper, and marks the user set by hand should be left alone.

Today `AppViewModel::setKeepRules` returns early if the rules are empty or unchanged. Otherwise it saves the rule names to QSettings and hands the rules to `m_keeperSuggestions`. If the state is results, it walks every group once, asks `m_keeperSuggestions->suggestion(group)` right then, and moves the suggested keeper to the front with `withKeeperFirst`. It calls `setState` only if something moved. That pass is synchronous and happens only once. The suggestions depend on facts that a reader fetches off the UI thread. If that reader has not finished, `suggestion` probably returns nothing, or something based on the old rules, and nothing ever runs the pass again when the facts arrive. The method also never looks at the selection, so marks placed by `selectSuggested` stay where they were.

I want the rearrangement to happen when the suggestions become ready, not only at the moment the rules change. That means listening for the suggestions becoming ready after a rule change and running the pass then. Until then each group keeps its current order. I do not want to guess at a keeper from partial facts. I am also moving the rule handling out of the constructor's inline parsing into its own setup step, so loading the saved rules and reacting to later changes sit together.

For the marks, I need to tell "these are exactly what Select Suggested would have marked under the old rules" apart from "the user chose these". My plan is to compare each group's current marks with the old suggestion's leaves before the rules change. If they match, I replace them with the new suggestion's leaves. If the user toggled anything, I leave that group's marks alone. All groups should be updated in one step so `selectedFilesChanged` fires once, not once per group.

A dedicated bench for changing rules over many groups of three keeps an eye on cost. The re-arranging happens on the UI thread with every group on screen, so it should produce a single state update rather than many.

Edge cases: the rules change again before the first batch of facts is in, which should leave only the latest rules taking effect. The state also might not be results. Groups with no suggestion are left as they are. The view model can also be destroyed while the reader is still busy.

The test fixes the facts reader behind an atomic flag so the reader stays blocked on purpose. It checks that after switching to `Newest` the suggestions are not ready and the first file is still `old`. After releasing the reader, `newer` comes first. Next, `selectSuggested` marks `old` and `oldCopy`. Switching back to `defaultKeepRules()` puts `old` first, moves the marks to `newer` and `oldCopy`, and fires exactly one change signal. After a manual `toggleSelection(newer)`, a further switch moves the keeper but leaves the marks as the user set them. A scope guard releases the reader if a check fails, so the view model's teardown cannot hang waiting for it.

I am also adding a `keeperText` row for a format rule (`format:jpg`), which should read "Best copy · JPEG format" and name the format the way people know it. The screenshot tool probably needs a keeprules screen, and the QML test helper needs a way to publish one group in a fixed order.